The engine's entry file mixes the web-page build into the common start-up code. It has `#ifdef __EMSCRIPTEN__` blocks that define the exports the page's tests call and that set the page's default data and save folders. The same pattern runs through the platform layer. I want the entry code to be free of target conditionals, so each build target's specifics live apart from shared code and stay easy to follow and maintain.

Right now RunEngine's file defines two `EMSCRIPTEN_KEEPALIVE` exports under `__EMSCRIPTEN__`: puffwick_measured_fps, which returns FpsShown, and puffwick_version, which caches VersionText. Right after ParseOptions, a second guarded block fills in options.dataFolder as "/" and options.saveFolder as "/save" when they are empty. I could keep the ifdefs and just tidy them, but the rest of the platform layer is moving in the same direction: X11 watching, save-folder sync, heap figures, OpenAL quieting and file calls are all being split into per-target files or an OS layer. So I'll have the entry code call one hook, ApplyTargetDefaults(options), declared in shell/target.h, and choose the implementation at link time. The web version goes in its own file. I'll put the two exports in that same file on purpose: if they lived in a separate object, the linker might not pull it in and the exports would quietly disappear.

The native targets need their own ApplyTargetDefaults, probably one that does nothing, and the build has to link exactly one of them per target. The call stays ahead of the headless/replay check, so error handling doesn't change. A test should confirm the page still gets "/" and "/save" when no folders are given, that explicit options are left alone, and that both exports are still present in the web build.